In merge mode, a screen reader says nothing about whether a recording row is picked for the merge, and it reads only the base recording's role. Users who rely on speech cannot tell which recordings will be merged. Each pickable row's spoken name should say whether it is selected for merge, and that name should be re-announced whenever the pick changes.

Right now accessibleName adds a merge part only when merge mode is on and the row is the source, giving "Base recording (source)". A picked row adds nothing, on the idea that its check state is enough. That is not enough: many screen readers do not read the check state reliably for list rows. I will build the name from mergeCheck(state), so the spoken text follows what the row visibly shows. The source mark keeps its text. A box row says "Selected for merge" or "Not selected for merge". A row with no merge check says nothing extra.

Since the name now depends on the pick, setMergeState in the model has to count rows whose pick changed as renamed, not just the old and new source. Otherwise AccessibleTextRole changes go unannounced. The row-rules test should cover both the picked and the unpicked box text. The model test should expect "name pick" for a newly picked row and check that its name ends with the new suffix.